The LP tokenizer misreads what follows a group's "/". "[ x ] / 22" halves the group and leaves a stray 2 as a factor, which silently changes the model. "[ x ] / 2.0" and "[ x ] / 2e0" are refused although they mean the same as "/ 2". A wrong divisor fails with a bare "Unexpected character: /" and no hint at the rule or where it happened. The whole number after a group's "/" should be read: any form of 2 halves, and every other divisor is refused with a message that explains the rule and, given the places, gives its line and column. A number such as "1e5.5" should be refused as an invalid number, and names in refusals should be quoted consistently.

Today `tokenize_lp` looks for "/ 2" right after a closing "]", takes only the single character 2, and leaves the rest of the input to the normal scan. That is why "[ x ] / 22" comes out as a halved group followed by the number 2. The only refusal is the generic "Unexpected character: /", so "/ 2.0" fails the same way "/ 3" does. The cause is matching one character instead of a number token.

I want to read the full number after the "/" with the same number scan the tokenizer already uses, and compare its value with 2. Then "2", "2.0" and "2e0" all halve. Anything else gets the new message, "'[ ... ] / 2' halves a group, and no other division is read", so it is never taken as a factor. I will not widen this to general division, because the LP format supports none. A point right after a number with an exponent, as in "1e5.5", should be an "Invalid number" rather than probably splitting into two numbers. In `tokenize_lp_into`, the divisor refusal should carry ", LP text at {line}:{column}" when places are given, just as hidden characters already do. Names quoted in refusals should go through `quoted`, and a name holding a hidden character should get its place too.

The existing test case that expects "[ x ] / 22" to give a halved group and a trailing 2 has to go. Tests should pin down that "/ 2.0" and "/ 2e0" halve, that "/ 3" and "/ 22" fail with the full divisor message, and that "1e5.5" is an invalid number.